Filling the per-layer centre-cell cache is slow. Each time the centre cell changes along a row span, all of its candidate cells have their feature points and per-channel levels recomputed from scratch. Neighbouring centre cells share most of their 5×5 neighbourhood, so most of that work repeats values that are already known. I want a change of centre cell to recompute only the candidates that are actually new, with rendered output that stays bit-for-bit identical. The patch painting loop runs this for every layer and row span, so the saving adds up.

Today FillCellSortCache looks up the centre cell's row of candidateOrders and walks it. For each entry it derives the neighbouring cell as cx - 2 + c / 5, cy - 2 + c % 5, hashes that cell's coordinates into a feature point and three levels, and writes them at slot i, which is the candidate's position in patch order. Because that order is a per-cell permutation, two adjacent centre cells lay out the same shared neighbour at unrelated slots. The layout gives no way to carry values across, so every change of centre cell pays for all 25 candidates.

Every value a candidate holds depends only on that candidate's own cell coordinates: the two lattice hashes, the lattice bytes, and the permutation-based level hash. So a neighbour that two centre cells share has the same point and levels under both. My plan is to store candidates by grid position, with k = 5a + b standing for the cell (cellX - 2 + a, cellY - 2 + b). The cache then keeps a pointer to the candidateOrders row for the current centre cell. Patch order becomes an indirection that is applied when the cache is read, instead of a layout baked into the arrays. I considered keeping patch order and remapping through inverse permutations, but that needs two lookups per entry and is harder to get right. Grid order makes the shift a plain offset.

I will pull the per-cell computation out into its own helper that fills one entry k. FillCellSortCache then works out dx and dy from the cached centre. For each new (a, b), the old position is (a + dx, b + dy). If that position lies inside 0..4 on both axes and the cache is valid, the entry is copied; otherwise it is computed. I compute dx and dy in int64 so that subtracting two arbitrary int32 centres cannot overflow. The near test, |dx| and |dy| below 5, only cuts out far jumps early, since those share nothing. A forward copy within one array would overwrite sources that are still needed when the shift is negative, so I take a snapshot of the old cache first. That costs a copy of a few hundred bytes, which is far cheaper than the hashing it saves. The order pointer is always refetched for the new centre cell, along with cellX, cellY and valid.

The readers have to follow the new layout. In PaintPatches the measures and reaches can now be computed by k in grid order. The reached list is then built by walking cache.order[i] and recording k, and the colour loop indexes levels and reaches by k. The struct comment needs to describe the order field and the k = 5a + b mapping. Any other user of pointX, pointY or levels that assumed patch order still needs a look.

The edge cases are these. On the first fill, valid is false, so everything is computed. An identical centre gives dx = dy = 0 and copies all 25 entries. A shift of four cells keeps a single row or column, or a single corner. Negative coordinates matter too: the hashes work on uint32 casts, and the copy logic only compares signed offsets, so those should behave.

A test should drive the cache through a sequence of centre cells and compare each result with a fresh fill from an invalid cache. The sequence should cover unit steps, diagonal steps, offsets of ±4 and ±5, large jumps, and negative coordinates. The comparison needs to check bit-exact pointX, pointY and levels, plus the order pointer. A full render should also match its previous output exactly.